The test suite carries the same small helper for running the built mkdump in more than one test file. The series tests and the interruption tests also each fork and exec phasegrid by hand, with the same fork, chdir and redirect boilerplate. The copies already differ: only one of them puts SIGINT and SIGTERM back to their defaults. I want one shared way to run mkdump and one shared way to start phasegrid in the background, so that every test behaves the same and later fixes happen in one place. Test behaviour must not change.

In this test file an anonymous-namespace function, mkdump, takes a vector of arguments, puts MKDUMP_BIN in front of them and hands them to run_program. The series test file has an identical copy. Every mkdump test here calls it: the tagged-cloud test, the untagged-blocks test, the extreme-shares loop, the seed lambda and the bad-arguments test, including the unwritable path, /dev/full and --help. Neither copy does anything the other does not. They are duplicates that should not drift apart.

The shared helper header already declares run_tool and run_program, so the natural home is there. I'll declare run_mkdump next to run_tool and define it with the same body: build argv from MKDUMP_BIN plus the arguments, then call run_program with defaults. I'm naming it run_mkdump and not keeping the plain name. That matches run_tool and run_program. It also means a leftover local mkdump in some file cannot silently shadow or clash with the shared one once both are visible through the pgtest namespace. I could keep the local copies and only rename them, but that keeps the duplication this work is meant to remove.

In this file every mkdump( call becomes run_mkdump( and the local definition goes. The arguments, the status checks, the stderr prefix check "mkdump: " and the output comparisons stay exactly as they are. One line in the untagged test wraps, and its continuation indentation will look slightly off after the rename. That is cosmetic and I'll leave it unless formatting is enforced. I need to make sure nothing else in the file still uses the old name, and that count_lines and the other local helpers are not affected.

The forked starts elsewhere are the second part. The series kill test and the interruption test each fork, chdir into the temp dir, open the answers file for stdin, open "out" with O_CREAT|O_TRUNC for stdout and stderr, and execl phasegrid. Only the interruption one resets SIGINT and SIGTERM to SIG_DFL. I'll add start_tool(dir, input, output, args). It forks and returns the pid at once, and the child does the chdir, opens and dup2s, resets both signals and execv's PHASEGRID_BIN. The exit codes 120, 121 and 122 stay the same for chdir failure, open failure and exec failure. Resetting the signals in the series test too is harmless, because that test kills the child and waits on it, and gets the same behaviour when the run is killed. Fork failure used to be ASSERT_GE in the test. It now has to be a thrown runtime_error, since a helper cannot use ASSERT. The shared source then needs csignal, and it probably needs fcntl and the other headers already, but I should check. Building the char* argv from the strings must happen before fork, so the child only uses memory that is already set up. The pid is returned as int, which is fine on the platforms the tests target.

No new test is needed. The existing mkdump, series and interruption tests are what should confirm the refactor. They should still pass unchanged, with the same exit statuses, the same "file: N particles, B blocks, S sinks, bytes" output and the same interrupted-run cleanup. If any of them changes outcome, the shared helpers differ from the old copies.

I also need to make sure MKDUMP_BIN is defined when the shared helper source is compiled, not just in the test files that used to define it. The build file probably has to pass it to that target too, and that needs a look.